FT2 modules ignore the chosen interpolation and volume ramp. When a user picks an interpolation or ramp other than the FT2 rule set's own, FT2 channels should play through the shared float mixer with that choice. The voices must still follow FT2 rules: a note starts where FT2 starts it, plays at its exact frequency, and pans with a square-root law. Sample offsets past the end must stay silent, as must periods of zero. Without this, those settings have no effect on FT2 songs, even though they work for the other formats.

Today Ft2UpdateVoice works out the fadeout and global volume, then hands the final volume, panning and period to Ft2SetChannel on x.state.ft2. Its MixVoice parameter is not even named, so the shared voice is never touched. That is fine while FT2's own mixer does the work. But when the user asks for a different interpolation or ramp, the float mixer plays the channel, and nothing in the FT2 path tells its voice what to play. I want to keep the Ft2SetChannel call as it is and, when x.state.ft2FloatVoices is set, also fill the voice from the same final values.

At a note start (kUpdateNoteStart) the voice takes the channel's sample, starts at c.startOffset with a zero fraction and moves forward. Its levels and rampRemaining go to zero so the ramp starts from silence. A voice needs a playable sample: non-null, with data, a length above zero and no kSampleNeverSounds bit. An offset at or beyond loopStart + loopLength gives a null sample instead. For a sample without a loop, that end probably equals the length, which is what the mixer tests assume.

The frequency comes from periods::FrequencyHz, using the song's linear flag, so I need that header. The Hz value is clamped to int32 for v.frequency. The step is capped at rate times kMaxStepSamples, and a rate of zero or less is treated as 1. The step is split into an integer part and a 32-bit fraction. FrequencyHz is not trivial and the period only changes on some ticks, so I recompute only when the channel is untuned or finalPeriod differs from the period last tuned. That needs voiceTuned and tunedPeriod on the Channel, which I still have to add and clear wherever the channel resets. Folding the recompute into the note-start branch would miss vibrato and slides.

The gains use the mixer's 0..255 scale with full at 127, as under the tinsel rules. A period of zero means 0 Hz, so volume counts as zero there. Panning is clamped to 0..255. The pan law is round(65536·sqrt(n/256)) for n from 0 to 256, built once in a static table rather than calling sqrt per tick. The left gain reads entry 256 − pan and the right reads entry pan, multiplied by volume times 127 and shifted by 24. The table has 257 entries so both ends are exact.

The mixer side changes alongside this. MixVoiceRuns now takes the interpolation and reads loop seams itself. Because of that, the loader stops writing the FT2-style loop-end entry, and the guard before the data is just silence for kernels reaching back. I should check that FT2's own mixer does not depend on that removed entry.

Tests should pin down several things. A note offset past the loop's end leaves the voice with no sample. The step matches FrequencyHz divided by the rate and is capped at the maximum. Centre panning gives equal left and right gains, and a pan of 0 gives zero on the right side. A period of 0 gives zero gains. A tuned voice keeps its step until the period changes.